When the connection's receive buffer size is set to zero or a negative value, reads go wrong. A zero-byte receive comes back as 0, which looks like the peer closed the connection, so reads into the input queue or into a stream stall or end early. Reads should still make progress however the size is configured.

In FillInputBuffer, when an io_handler_ is present, the code reserves recv_buffer_size_ bytes at the end of input_buffer_ and asks ReceiveBytes for that many. If recv_buffer_size_ is zero, the receive returns 0, and 0 is how a peer's close is reported, so the connection is treated as closed. ReadToStream has the same dependency. Its block_size is the minimum of remaining and recv_buffer_size_, so a zero or negative size gives a block_size that is not positive. The loop then asks for zero or fewer bytes and probably never gets anywhere.

I clamp the size to at least one byte where it is used, with std::max(recv_buffer_size_, 1), in both places. I could reject bad values in a setter instead, but I'd have to check that every assignment path goes through one. Clamping at the point of use covers them all, and a one-byte read is still correct, only slower. I keep the existing CommitAppend(0) on exception. Tests should set the size to 0 and to a negative value, then check that FillInputBuffer reads data and does not report a disconnect, and that ReadToStream copies exactly byte_count bytes.